A shop's outcome has two machine-readable spellings: the command line's JSON says "notStarted", while the schedules' file writes "not-started". Tools reading both see different names for the same state. One set of names should be used everywhere a program reads an outcome.

Today the cli code keeps its own outcomeName switch, producing "notStarted", "running", "done", "failed" and "skipped". The schedules code keeps a separate kOutcomeNames table whose only difference is "not-started". Each place owns its own copy, so the two drifted apart. I'll put a single naming next to outcomeText in the report header. It will have a name function and a reverse lookup that returns an empty optional for an unknown name. The cli switch and the schedules table then go away. I'll keep the camelCase spelling, since the JSON output is probably what outside callers already rely on.

The reverse lookup loops over the five outcomes and compares each with its name, so the two directions cannot disagree. One edge case needs a look. rowFrom now rejects "not-started" as "a row without an edition or an outcome", so I still need to check whether a schedules file saved earlier can hold that spelling. A test should round-trip every outcome through name and back, and should check that an unknown name, and the old "not-started", give nothing.